The Java generator has its own hand-written way of deciding whether an expression's text is exactly one variable reference. It hardcodes the marker spelling and does its own id lookup, so it can drift from how the rest of code generation reads variable items. A lone scalar variable should be recognised by the same rules used everywhere else, and anything more complex should still be rejected.

Right now LoneVariable checks that the text starts with "&%v" and ends with "|&%". It takes what lies between them as an id and rejects it if it has a '|' or another item marker. It then calls Reader(routine).FindById(id) and keeps the result only if the type lies between TYPE_INT and TYPE_BOOL. That copies the item format inline. If the shared item layout or the way a payload maps to a variable ever changes, this function quietly stops matching. I'll rely on the shared helpers instead: codegen::ItemPayload to pull out the item's payload, and codegen::PayloadVariable to resolve it against the reader. That needs an include of codegen/VariableItem.h. I still need to check that ItemPayload returns an empty view when the text is not exactly one whole variable item, such as text with a leading or trailing part, two items, or a non-variable item. My emptiness check depends on that.

The remaining local rule is that the payload's first '|' must be its last character, so nothing follows the identifier. If cp932::Find returns npos, then npos + 1 wraps to 0, which can't equal a non-empty size, so a payload with no '|' is rejected too. The scalar-type filter stays as it is. Tests should pin down these cases: a single scalar variable returns the variable; a payload with extra content after the '|' returns null; text with surrounding characters or two items returns null; a non-scalar variable returns null; an unknown id returns null.